The check for whether some bytes begin with the container magic is buried inside `probe_container_magic`, and it only works on a file path. Code that already holds a file's leading bytes in memory cannot ask the same question without repeating the comparison. I want one shared answer, so every caller classifies a head as encrypted or plaintext the same way.

Today `probe_container_magic` opens the path, stats it, and peeks `kContainerMagic.size()` bytes through a `sys::Reader`. It then inlines the decision: the head counts as encrypted only if it is at least as long as the magic and its first bytes equal it. Otherwise it counts as plaintext. Any other place that has a span of bytes has to copy that expression, and a copy could drop the length guard. That guard matters because the three-iterator `std::equal` reads as many bytes from the head as the magic holds. I am pulling the test out into a small `has_container_magic` that takes a `std::span<const std::uint8_t>`. I am not adding a second path-based entry point, because the bytes are the real input and callers may already have them in hand.

The probe keeps its exact result, since it now just maps the helper's bool onto `EncryptionStatus`. A head that is empty or shorter than the magic must stay plaintext. A file cut short under the reader, or a peek that comes back short, probably lands there. Callers that compare the magic by hand elsewhere still need a look, so they can switch over. Tests should pin down a short span, an exact match, a match followed by extra bytes, and a single differing byte.